The node cannot actually take the client counts it is configured for. Every connection is a socket, but the process keeps whatever open-file limit it inherited, so at the default limits `max_clients` means little and clients are refused with no clear reason. The web server ties a worker thread to each keep-alive connection. The admin routes share the public picture port.

What I want:
- The node raises its open-file limit as far as the system allows.
- When the hard limit is too low, it logs a message saying what the limit is, what it should be, and how to raise it.
- Web connections are capped and shared fairly across client addresses.
- Admin actions get their own listener, bound to loopback by default.
- Protocol connections get a per-address cap, and real client addresses are honoured behind a load balancer.

Today `Start` builds one `HttpServer` from the cache, a hooks struct and `config_.httpThreads`. That hooks struct carries the catalogue accessor, the notice and rescan callbacks and the admin token. The config comment says each keep-alive connection holds a worker until it goes quiet, which is why the default is 32 threads. The protocol side takes up to `maxClients` connections, 4096 by default, and the only check at accept time is that global count. Nothing in the node looks at the process's open-file limit. Whatever the shell or service manager handed over is what we get, and past it `accept` fails for reasons the log never explains.

The web server is probably moving to a single event thread, so connection count and thread count come apart. `HttpServer` will take a name, an `HttpLimits` (max connections, per-address share, workers) and a route set. That lets me build two instances from one class. The public one serves `PictureRoutes` over the cache and catalogue, with `httpMaxConnections` and `httpPerAddress` from config, and `httpThreads` now only counts preview-generating workers. The admin one serves `AdminRoutes` with the token, notice and rescan hooks. It starts only when `adminToken_` is non-empty, on `adminHost`/`adminPort`, with a small fixed budget: 64 connections, 16 per address, one worker. I start it after the public server and after `CompleteConfig`, so mirror settling is unchanged. A failed admin bind fails `Start` like the others. `Stop` shuts admin down before the public server, and the startup log line names the admin address only when there is one.

The open-file limit is the part that makes the larger defaults meaningful. I estimate the need as `maxClients` plus `httpMaxConnections`, plus 64 for the admin server, plus 256 for listeners, the SQLite files and library descriptors. If the soft limit already covers that, nothing happens. Otherwise I raise the soft limit toward the need, capped at the hard limit unless the hard limit is `RLIM_INFINITY`. I only call `setrlimit` when that is actually an increase, and I update the recorded limit only when the call succeeds. If the result is still short, the log gives the current and hard limits, the need and the two settings behind it. It also estimates where refusals begin: the soft limit minus 320, floored at zero. It then names the usual ways to raise the hard limit. The call has to come before any server starts, so I make it right after the catalogue is created, just before the public web server is built.

Per address on the protocol port, I pass `maxClientsPerAddress` and `proxyFrom` into `PackLimits`. Connections from a listed proxy are exempt from the per-address check at accept and are counted once their PROXY header names the client. The config parser validates those entries as IPv4 or IPv6 literals.

I considered a fixed soft-limit bump or a startup refusal. I prefer a raise plus a warning: a node with a low hard limit still runs and serves what it can, and the operator learns exactly which setting to change.

Tests should pin down three things:
- With a token, an admin port comes up separate from `httpPort()`, and `adminPort()` reports it. Without a token it stays 0.
- Admin routes answer only on the admin listener.
- The limit logic does not lower an already sufficient soft limit, and it handles an unlimited hard limit.